At import, confirmations received through LoTW or eQSL currently either count towards the award or are lost, and the user is never asked about it. I want the import to ask which kinds of confirmation count: paper cards, LoTW, eQSL, and a mixed choice. Only cards should count by default. LoTW and eQSL confirmations and their dates should be kept in the log even when they do not count. The tests need to drive that choice and check what was stored.

The program-folder test fixture can read the QSOs back through `qsos()`, which returns each row's fields, including `qsl`. It has no way to see the lotw, lotwDate, eqsl and eqslDate columns. It also cannot get past a modal window. An import that now opens an options window with paper, LoTW, eQSL and mixed checkboxes would block any test that runs it. So the fixture needs a way to answer that window and a way to read the electronic confirmations back.

The window is shown modally, so the answer has to be queued before the import starts. I use a zero-delay `QTimer::singleShot` that picks up `QApplication::activeModalWidget()`. It checks that the widget is a `QDialog` named frmImportOptions and aborts with `qFatal` if not. A wrong or missing window then fails loudly instead of hanging the test. The helper takes a comma-separated list of names and sets each box to whether its name is in that list. The word "cancel" rejects the window instead of accepting it. Before changing the boxes it records which ones were ticked. That lets a test check the defaults, where only paper should be ticked. It writes that record through an optional pointer. The helper assumes all four boxes exist, named chkPaper, chkLotw, chkEqsl and chkMixed. A renamed box would crash it, which is acceptable in a test.

For reading back, I add `electronic()`. It joins the four columns with spaces per row, ordered by count, and runs the query through `execOrThrow` so a bad query fails clearly. SQLite concatenation with a NULL gives NULL, so any NULL in those columns would probably come back as an empty string. The tests should pin the defaults shown in the window, that cancel imports nothing, and that LoTW and eQSL confirmations and their dates are stored whether or not they count.